Sorting lines and comparing text under the locale treat a hyphen or apostrophe like any other symbol, so "c-anto" lands before "cane" and "co-op" drifts away from "coop". By default the sort should order words as a word sort does: hyphens and apostrophes are ignored at first and only break ties, so "co-op" sits right next to "coop". Choosing string sort should keep today's order, with the hyphen placed before every letter. Sort keys must keep ordering exactly as the locale comparison does under every flag combination, or key-based and comparison-based sorts will disagree.

Today the sort key builder and CompareTextLocale each create their own ko-KR collator. Each sets the strength from the ignore-case, width, kana and non-space flags and switches to shifted alternate handling for ctlIgnoreSymbols, and the two copies must be kept identical by hand. Neither one knows about word sort. I am moving the collator setup into a shared VelCollator header with CreateLocaleCollator. I am adding IsWordSort to read the flags and WithoutWordSortMarks to strip hyphens and apostrophes, so that both paths build the same collator and apply the same rule.

For the comparison, word sort compares the stripped strings first. If they differ, or if neither string had anything stripped, that result is final. Otherwise the full strings are compared. The key has to encode the same rule. I do not tweak the collator to get this, because no collator attribute expresses "ignore these two characters first". Instead the key is the stripped text's key followed by the full text's key. That works because every collator key ends in a zero byte and holds no other zero byte, so the first part decides before the second is reached. The subtle case is a string with nothing stripped. Emitting only one key would make "coop"'s key a prefix of "co-op"'s, so it would always sort first, while the comparison falls back to comparing the full strings. So I append the first key a second time. I will also check that the no-collator fallback, which writes big-endian code units, still fits this concatenation.

Edge cases are "-" and "--", which strip down to empty, "it's" against "its", and the empty line. The existing key-versus-compare test should loop over ctlIgnoreCase, ctlIgnoreCase with ctlStringSort, and 0, with hyphen and apostrophe words added. A sort test should also pin down where "c-anto" and "co-op" land with match case on or off and with string sort on or off.